Frustum::TestSphere runs for every object every frame, but its body sits in the source file, so callers in other files cannot have it inlined. I want it, and the PlaneDistance helper it uses, usable inline, with exactly the same results as today.

Today PlaneDistance and TestSphere are defined out of line in the math source file. TestSphere walks the six planes. It returns 1 as soon as the centre is more than radius behind a plane, returns 0 when the plane cuts the sphere, and returns -1 if neither happens on any plane. Callers elsewhere pay a function call per object per frame. I'll move both bodies into the class in the header. TestBox stays out of line, since it is heavier and builds the corners. I'm also writing the cut test as d < radius && d > -radius instead of std::fabs(d) < radius, so the header doesn't need std::fabs. The two forms agree at the edges: a sphere exactly touching a plane (d equal to ±radius) counts as neither outside nor cut, and the loop moves to the next plane. I'll say this in the header comment.

The class must be fully usable from the header, and the .cpp copies have to go to avoid duplicate definitions. Tests should pin down behaviour through the camera: a sphere in front of the view is inside (-1), one behind is outside (1), and after the camera moves past it the result follows. The UnitBoxFrustum helper is duplicated in two test files, so it can move into the shared test header.